The items-step benchmark carries its own copy of the per-seed timing harness. It builds a synthetic vanilla ROM, fills in a context for every seed, runs the start step, and times only the items step with a steady clock. It then reports the median and worst milliseconds. Other step benchmarks probably need exactly this loop, so copies would drift apart. I want this benchmark to go through one shared per-step timing routine, with the same counters and the same skip-on-error behaviour, so that every step benchmark measures and reports the same way.

Today BM_ItemsStep does everything inline. It holds a static SyntheticVanilla and builds a Rom from its body. For each of kSeeds seeds it fills a Ctx with two clones of the ROM, a string seed, an rng seeded from the index, and the normalised flags. It registers the "start" writer, runs start::apply, registers "items", and times items::apply between two steady_clock reads. Failures call SkipWithError. After the loop it sorts the durations and writes median_ms and worst_ms. None of that is specific to items except the writer name and the apply call, so it belongs in a shared helper.

I'll move this into a header-level routine, time_step in a rando_bench namespace, in a header included as "rando_step_timing.hpp". It takes the benchmark state, the normalised flags, the seed count, the step's writer name, and a callable that applies the step to a Ctx. A callable keeps the step call in the caller and leaves the setup and timing in one place. That is better than a template on the step namespace or a macro, because each step's apply has its own result type and the lambda keeps that type at the call site. The helper has to keep the current details: the start step runs first and sits outside the timed window, "start" and then the step's name are registered as writers, and the same counters are reported. Once the body moves out, the includes for algorithm, chrono, string, vector, start and the testkit go with it. items and pipeline stay, because the call site still uses items::apply, normalise and Ctx.

There is one edge case to carry over. If kSeeds were zero, seconds would be empty, and indexing it is undefined. The helper should probably guard that. For a check, the benchmark should still report median_ms and worst_ms at one iteration, and an items failure should surface as a skip with the error message.